Controls cannot carry a named value that page scripts or tests can read from outside the program. They also cannot be hidden and shown again, and the program cannot move the keyboard focus to one. A practice view needs all three: to hide what does not apply, to put focus where the user should type, and to let tests inspect its state. This should work on the web page, the desktop and the headless test backend.

Today TControl holds only a parent and its native element. It can set text and accessible names, but it has no place for other values and no way to hide or focus itself. I am adding a small per-control map of named values, a hidden flag that starts false, and a focus request. Each one calls a platform hook, and the web, Qt and headless backends each implement it. On the web the value becomes a data-Name attribute, so names have to be valid there. I accept only non-empty names made of lower-case letters, digits and '-', and silently ignore any other name. Data() reads from the control's own map rather than asking the native side, so the headless backend can leave NativeSetData as a no-op.

For hiding, Qt's setHidden and a new DOM setHidden are both expected to take the control out of the focus order. The headless backend records both the hidden flag and the last element focused. Its NativeDestroy has to clear that focus record when it deletes the element, so the pointer does not dangle. Tests should check that an invalid name such as "Foo" or "" is ignored and gives "" back, that a valid name round-trips, that Hidden() follows SetHidden, and that Headless().Focused points at the element last focused and becomes null once that element is destroyed.